The main form cannot see the machine's CPU topology today. Only the `--cpus` command-line path reads it from sysfs. The form's services need to carry a topology source on both Linux and Windows, so the form can use the real core layout. On Linux, KORVANE_SYSFS_ROOT should redirect that source to a captured sysfs tree, just as it already does for `--cpus`.

Today ui::MachineServices bundles processes, processor info, privileges, files and the other services, but has no topology. The only place an SysfsTopology gets built is inside the `--cpus` branch of AnswerCommandLine, which reads KORVANE_SYSFS_ROOT inline. I am adding a topology member to MachineServices, placed right after processors. Every construction site then has to pass one: the Linux main, the Win32 main with a Win32Topology, and this live-form test fixture. I am moving the env lookup into a small SysfsRoot helper so the main program and `--cpus` agree on the root, instead of duplicating the getenv.

In the fixture I declare `SysfsTopology topology{files, ""}` so it reads the real sysfs. Members initialize in declaration order, and files comes before topology, so the reference is valid. The form member also keeps only a reference to topology. It is probably constructed before topology in the initializer, so I should check that Form1 does not call ReadTopology during construction. Any other fixtures that build MachineServices probably need the same argument. A test should confirm the form comes up with the live topology wired in.